Right-clicking the push-up count field on the entry screen opens a menu that does not read like the rest of the app's menus. Entries that cannot act at that moment, such as Undo with nothing to undo or Copy and Delete with nothing selected, should look disabled, and entries that can act, such as Select All, should look enabled. Both should use the same colours as any other menu in the app, whichever field is currently selected. The field's own look should stay on the field. Otherwise people cannot tell at a glance which menu entries will do anything.

The count field, `pushUpTextField`, gets its look from the entry table, and that look changes with the selected field (`selectField` with `PushUpEntryField::pushUps` or `date`). The menu the field shows on right-click comes from `createStandardContextMenu`, which makes the menu the field's child. So whatever styling the field carries probably cascades into the menu. That would explain disabled entries drawn in the same ink as enabled ones, or in the field's own text colour, and the result would shift with the selection. I still need to check exactly where the field's styling is applied. The fix has to keep that styling on the field alone, so the menu falls back to the app-wide menu look.

I could assert on palettes or style-sheet strings, but that only restates how I implement the fix. It would pass even if the menu still drew wrongly. I would rather read the menu's pixels. The expected colours should not be hard-coded either, because they depend on the platform style and theme. Instead I build a reference: a plain `QMenu` parented to an unstyled `QWidget`, holding one disabled and one enabled action. I polish it, size it and grab it. Those two inks are what "any menu of the app" looks like. Before relying on them, I assert that their contrast is above 1.5. That guards against a style where the two are indistinguishable, which would make the rest of the test meaningless.

To get an entry's ink, I take the pixels inside `actionGeometry`, clipped to the grabbed image. The most common colour counts as the background. The ink is the colour farthest from it in luminance. This skips the anti-aliased edge pixels and lands on the glyph cores. It uses the `luminance` and `contrast` helpers from the shared readability header, so that header and `<map>`, `<algorithm>` and `<cmath>` need including, along with `<QMenu>`. I force alpha to opaque when counting, so partially transparent pixels don't split one colour into many.

For the real field, I set its text to "12". The intent is nothing to undo and nothing selected. Copy and Delete should then be disabled and Select All enabled. I loop over both selectable fields, under a `SCOPED_TRACE` so a failure says which one. Each pass creates the standard menu, polishes and grabs it, and walks its actions. Separators and invisible actions are skipped. Each remaining entry's ink has to stay within a contrast of 1.15 of the reference ink that matches its enabled state. The failure message names the action, its state, the colour found and the colour expected.

Two edge cases matter. If `setText` somehow left undo available, or the menu's contents differed by platform, the per-state comparison still holds, because it uses each action's actual `isEnabled`. To make sure the test really exercises both states, I also require at least one disabled and at least one enabled entry per pass. Without that, a menu that happened to be all one state would pass without checking anything.

So the test pins down three things. The field's menu matches the app's ordinary menu colours for both states. It does so independently of which field is selected. And the reference itself distinguishes the two states. Beyond that, the styling change on the field or its table has to be made so the menu is no longer covered by the field's look.